Multiplayer tests need a way to make things happen at the moment one game is stuck waiting for the network inside a message handler. Examples are another game leaving, or a peer dropping a player. Today the test group can only hold a game or advance the clocks, so those in-between moments can't be reached. Tests also need a simple way to make one game overwhelm a peer with unread messages until the peer drops it from the session. Without both, races around waits and forced drops go untested.

The test group already routes every in-handler network wait through WhileWaiting. That steps the other games four milliseconds and skips the waiting game's clock, guarding against nesting with depth_. What it can't do is run a test's own action at that point. A test has to pick "now, while game i waits," and that moment only exists inside the hook. So I'll keep a per-game one-shot callback, sized along with held_ in the constructor, and fire it at the top of WhileWaiting once depth_ has been raised. Because depth_ is raised, any wait the action itself starts returns early. The other games therefore stand still while it runs, and only the waiting game passes time. Clearing the slot with std::exchange before calling makes the action run once, even if it re-enters or sets a new action.

Reaching the wait indirectly, by holding games and timing Advance calls, would be fragile. It would also not land inside the handler reliably.

For the forced drop, I'll add a free helper that sends a twelve-byte junk message of a type no game reads, over and over from one form. It stops at 12000 sends or as soon as the sender's session closes. The idea is that a peer whose game doesn't take them holds more unread messages than it allows for one player, and so drops the sender. The helper needs net/dxplay.h for the DXPlay1 send call, and the callback needs <utility> for exchange and move.

Tests should pin down that the action runs exactly once, at the first wait, and that a flooded peer really ends the sender's session.